The ".sauve" backup made before a target file is overwritten carries over only the target's group and read bits. Users who can read the target only through its access list cannot read the backup. The backup should be readable by everyone who can read the target, including through that list.

Today copieSauvegarde writes the whole copy of the target's old bytes to a temporary file. It gives that file the target's group with fchown, then sets 0600 plus the target's group and other read bits with fchmod. After that it writes the header and copies the bytes. The comment promises that those who may read the target may read the copy. That only holds when reading is granted by mode bits. A user or group granted read through an access list on the target gets nothing on the backup. So right after the fchmod, while the descriptor is still only ours, I want to carry the target's access list over to fd. Probably copieAttributs, reached through cheminNatif(cibleNom), does that from the path, and I need to check that it tolerates filesystems without access lists.

Doing it before any byte is written means no reader ever sees a copy with narrower rights. The return value is ignored, the same way the fchmod result is, because a missing list must not stop the backup from being made. I still need to check whether copieAttributs copies only access lists or other attributes as well. I also need to check whether its mask entry could widen rights past the 0600|0044 mode. A test should give a user read on the target through an access list only, trigger the save, and confirm that user can read the ".sauve" copy.